When a band's gain readout changes, the partial repaint of the spectrum crossover display marks every row from the top of the display down to just under the readout pill. That covers plot rows that did not change, so a small change repaints far more than it needs to. The repaint should cover only the rows that actually changed: a short gain bar's rows and the pill's own rows, but not the rows between them. A partial repaint must still give exactly the pixels a whole repaint would.

Today paintBand places the readout pill at a hard-coded top of 43.5 with height 13, and its text in a rectangle at 44 with height 12. takeChangedAreas, meanwhile, covers the pill by raising topRows to 59. So any visible readout turns the dirty area into one block from row 0 to 59, joined to the gain bar's rows. For a small reduction, whose bar is short, that block pulls in plot rows that never changed. Those same numbers would be repeated in both functions. I want readoutPillTop and readoutPillHeight as header constants. paintBand will draw the pill with them and inset the text by half a pixel at each edge, which matches today's 44/12. takeChangedAreas will then add a separate band of rows: from two rows above the pill to two rows below it, since the text's ink can reach a little past the pill.

Because the pill band is its own rectangle, I also drop the old comment's claim that every fill is clipped to one rectangle. The test gets a step where a small reduction's readout appears. That step must contain the pill's rows, and it must not touch row 30, which lies between the short bar and the pill. It still has to match a whole repaint at both scales. Each round should first call takeChangedAreas enough times to let the policy settle, so that leftover plot repaints from the previous round do not make the check fail.